The UI test environment only knows about one child case: a process started with TARNWICK_UI_CHILD reuses its parent's runtime folder. Cross-process tests should run their second side as a process role, without each test hand-building environments or skipping in gtest. The runtime folder setup should stop assuming that marker.

Today the environment's SetUp returns early when TARNWICK_UI_CHILD is set. The child then skips making its own mkdtemp folder and keeps the parent's. The cross-process instance-search test relies on this. It spawns /proc/self/exe with that variable and a gtest filter, and each side of the test skips itself depending on the marker. I am moving that second side into a TARNWICK_PROCESS_ROLE, InstanceSearchSecondSide. The role reports failures on stderr and returns an exit code instead of using gtest assertions. Nothing sets TARNWICK_UI_CHILD any more, so the check is dead.

With the check gone, every gtest run makes a fresh folder. A role reaches the folder its parent made because it inherits the parent's environment. I still need to confirm that the role runner hands that environment through and does not run this SetUp, since that would give the role a new folder. The header comment should say this. A test should pin down that the role finds the first process's window, which means both sides share the folder.